In the trusted-devices manager, Tab does not move through the controls in the order they appear on screen. The header and the add button come before any phone's row, because focus follows the order the widgets were created. This happens both in the standalone sheet and in the dashboard's "管理可信设备" group. Keyboard and screen-reader users should move from the header, down each row from its leading edge, and then to the add button. This should also hold for a phone that pairs while the view is open.

Right now TrustedDeviceManager builds its disclosure toggle and m_addDeviceButton before any TrustedDeviceManagementRow exists. refresh() reorders m_rows and shows them, but nothing ever sets a tab order, so Qt's focus chain follows creation order. The add button and header are reached first, and rows added later are appended after everything else. I want refresh() to end by laying out an explicit chain: the toggle, if there is a disclosure, then each row's select button, name field and remove button in m_rows order, then the add button. Each link is set with setTabOrder. Asking each row for its tab stops keeps the manager from knowing the row's internals. Calling this from refresh() covers rows that are reordered or that arrive while the view is open. I also call it from showEvent, because a page built on its own and later reparented into the dashboard joins the window's chain in creation order. Redoing the order once it is shown should probably fix that.

To test it, I need helpers that sort the visible Tab-focusable widgets by their on-screen position and then press Tab from the first one. The test compares the sequence of accessible names, with fields identified by their text. In the sheet, I check three stops per row plus the add button, both as opened and after a third phone pairs. In the dashboard, I expect the header first and the add button last across two phones. That requires the fixture to accept phones trusted earlier.